The status command still handles command results as bare integers. It starts each device's answer at -3, checks for 0 and 1, and calls QueryResultText to describe a failure, while the device layer now returns a typed command result. The status command should work with that typed result directly. The JSON "result" field and the printed "(result N)" number must keep exactly the same protocol codes, so that scripts reading the output go on working.

RunStatusCommand keeps an Answer per device whose result starts at -3, which means the service could not be reached. A result of 0 counts as a success. The message is "ok" for 0 and QueryResultText(result) for anything else, and it is replaced with the no-credentials text when the result is 1 and the target has no credentials. Both the JSON entry and the console line print the raw integer. Now that OVDevice's command methods return CommandResult, these comparisons against magic numbers are the weak point: one wrong literal would compile and misreport silently. I'll make Answer::result a CommandResult with HttpFailure as its default, and compare against Success and LoginFailed by name.

The wire and output numbers must not change, so I'll convert to an integer only when printing, through CommandResultCode, in both the JSON field and the "(result N)" text. For the message I want to call CommandResultText for every result, including Success. That only works if it gives "ok" for Success; if it doesn't, I'll need to keep the explicit check. I also need to confirm that the code filling each Answer now stores a CommandResult. A test should check the code printed for each outcome: 0 for success, 1 for a refused log-in, -3 for an unreachable device. It should also check the no-credentials message and the succeeded count.